libjpeg calls are written out by hand in several places. The thumbnail cache's JPEG header carries them, and the header probe borrows that header's silent error manager. Two benchmarks each build their own compress and decompress loops, with the default error handling that ends the process. That duplication makes every JPEG path harder to keep right. JPEG encoding, decoding and header inspection should each exist once and be shared, with the same silent error behaviour everywhere.

Today the thumbnail cache header declares Jpeg_silent_error, jpeg_silent_errors, jpeg_error_exit and the Rgb_bytes free-deleter alongside its own decode and encode. It also pulls in jpeglib.h and the headers it needs first. The header probe includes that thumbnail header only to get the silent error manager, then runs setjmp, read_header and calc_output_dimensions itself. One benchmark hand-writes an encoder with sampling, progression and an APP1 marker. Another round-trips through jpeg_mem_dest and jpeg_mem_src with jpeg_std_error, so a bad stream would end the run rather than fail cleanly. I will move the shared pieces into a general core/jpeg_codec.h. That header holds the error manager, Rgb_bytes, a Jpeg_source over a file or bytes, Jpeg_encoding with quality, progression, sampling and markers, encode_jpeg_memory, decode_jpeg_rgb and inspect_jpeg_header. The thumbnail header keeps only its RGB read and quality 90 write, and includes the codec.

Keeping the helpers in the thumbnail header would leave unrelated code depending on the cache. The probe's callback must still see output_width and output_height as calc_output_dimensions gives them, without decoding a progressive file's scans. A test should check that a round trip keeps width and height, and that a corrupt source returns null or false and prints nothing.